The simulator cannot serve the server's voice calls. A client can read and set voice dialing, but it cannot read the voice parameters, ask whether a name, auto-attendant prompt or second-ring prompt is recorded, or download and upload those recordings. So the client's recording screens cannot be exercised against it. Each family should support query, open, chunked read or write, and close. An upload should change the stored recording only when the client closes it with commit, so an upload that is cut off or rolled back keeps the old recording.

This connection class already answers the parameter calls, such as voice dialing, on top of an unserved base. It also keeps one piece of per-connection state, the entry enumeration. The voice-parameter query and the fifteen recording calls are probably still left to the base, so they fail. The model already holds what they need: aaPrompts and srPrompts keyed by PromptKey, nameRecordings keyed by directory number, and the voice record. StateChange now gains PutVoiceParameters, PutAaPrompt, PutSrPrompt and PutNameRecording, where an empty blob erases the recording.

Name recordings, AA prompts and SR prompts all follow the same shape: open returns a handle, reads or writes move chunks through it, and close ends the transfer. I don't want fifteen near-identical bodies. Each public override will build or find a VoiceTransfer, tagged with a RecordingFamily, and pass it to a shared OpenTransfer, ReadTransfer, WriteTransfer or CloseTransfer. The transfer keeps the entry name for a name recording or the PromptKey for a prompt, a writing flag, the data, and a read position. Open transfers live in a std::map on the connection, keyed by the handle's string form, so the header needs <map>. LiveTransfer also checks the family, so a handle opened for a name prompt cannot be read through the SR calls.

The main decision is when an upload reaches the state. I could push each chunk into the model as it arrives, but then a dropped connection or a refused chunk would leave half a recording stored. The fault injector's refuse-once on a chunk write is exactly this case. So a write only appends to the transfer's blob. CloseTransfer with commit 1 hands the whole blob to the matching StateChange Put call. Any other commit discards it. A read transfer takes a copy at open, so a concurrent commit does not change what is being streamed.

Several edge cases need care. A read must not copy more than max or the span's size, and at the end of the data it returns a length of zero. A write must reject a length that is negative or larger than the bytes given. An unknown or already closed handle must fail and not crash. A read-mode handle must not accept writes, and a write-mode handle must not accept reads. Committing an empty upload erases the recording, because the Put calls treat an empty blob that way. For a greeting table's prompt, PutPrompt also refreshes the table's recorded flags. Transfers that are never closed die with the connection and do not touch the state.

The bodies go into a new SimVoice.cpp. They probably need the recording helpers that the demo and the voice-format option already use. GetVoiceParameters should return the stored voice record, including the format and the bytes per second.

Tests should cover:
- download of a demo prompt and a demo name, in chunks, with the bytes matching the stored blob;
- upload then commit, after which the new recording is stored and the table's recorded flag is updated;
- upload then close without commit, after which the old recording is unchanged;
- a refused chunk write that the client repeats, which still commits the complete recording;
- a handle used with the wrong family, which is rejected;
- committing an empty upload, which erases the recording.